When the meter database can't be read or written, the polling screen and the device list fail silently. Tables come up empty, and a walk shows "Ошибка" rows with no explanation, or a write fails partway through. The operator should get a clear reason from SQLite. The tables a walk would write should also be checked before polling begins, so the run is refused up front and does not fail meter by meter.

Right now MeterRowHeads calls GetDevices() on the model for the kind and gives back an empty vector when that returns nullptr, so whoever called it can't tell a failed read from a list that is simply empty. I'm going to give it an optional CReadFailure* that defaults to nullptr and pass it straight to GetDevices. That keeps existing callers like MeterCountOf compiling without changes, while RefillTables can collect one failure covering all three kinds and show a single box. Callers that share one CReadFailure across kinds will probably have it overwritten by a later failure, which should be acceptable because a broken file usually breaks all three lists.

To check writes before polling, the frame has to know which tables a walk touches. I'm adding TablesWrittenByWalk(kind). It picks the kHeatDailyMaxima, kWaterColdDailyMaxima or kWaterHotDailyMaxima entry and returns its readings and daily tables, because the triggers on the readings tables write the daily maxima as well. A test should confirm that each kind maps to its own pair of tables and that an unreadable list sets failure while still returning no heads.